The other place that computes an input's data-reduction value, besides a load in the scan engine, builds a whole scan engine for each input just to read back one sketch file and report on it. That place needs the same fill judgement a load makes: whether the file's sketch ever dropped a fingerprint. Today that judgement lives privately inside the scan engine's source file. It should be usable wherever a sketch is read back from a file, so both paths judge a file's sketch the same way without dragging in the engine.

Today DSCore::init calls a file-local helper, judgeFill, when the command is "load". It sums every entry's refCounter and watches for a saturated counter (>= 255). If the sum equals notZeroBlocks, nothing was dropped, so it sets fillCapacity to UINT64_MAX. If the sum falls short and no counter is saturated, the sketch was full, so it sets fillCapacity to the entry count. Otherwise fillCapacity stays as set by the constructor, which follows --hashSize. The helper sits in an anonymous namespace, so the data-reduction computation elsewhere can only get this behaviour by constructing a DSCore and calling printReport. That brings in the engine's whole init path for what is really a read of a prologue plus hashes.

The logic is about the sketch and its own counters, so I am moving it onto DCKHeap as a member, judgeFillFromCounters(notZero), and iterating set_ directly. The header carries the explanatory comment, and init calls the member instead. The caller that computes the data-reduction value can then use DCLogger plus DCKHeap plus computeReport. It must still copy fileSourceNames into sourceNames and apply the fill judgement, or its figures would differ from a real load's.

The edge cases stay exactly as they are now: an exact sum, a short sum with no saturation, and saturation. A test should check that a loaded file gives the same dataReductionRatio through both paths. It should also cover each of the three fill outcomes, including that a saturated counter leaves fillCapacity at its constructor value.